The mixer substream tests still skip three known builder faults. With more than one substream, each inlet's block is sized as if it held only its first substream, so later inlets' terms and port codes land on the wrong variables. Substreams of the product stream after the first get no outlet port code. No solid part is built even when the outlet slot's solid position holds components. Every case should now pass all three checks, sizing, inlet positions and product ports, with no skip reasons left. Until then, multi-substream and solid mixers are built wrong.

Today the builder's material_mixer places inlet k's block at start[k], and the next block starts sl.count(k) + 6 variables later. That is the substream-1 component count, five stream variables and the pressure drop. With a second substream, such as SAND in a solid class, the block is too short. Every later inlet's start, its pres and pdrop positions, and its port codes then slide onto variables of the wrong inlet. The inlet ports are also laid as one run from start[k] to pdrop(k), and only when the first substream has components. The product ports cover just idx[25] up to idx[25] + d + 5, which is one substream's worth. That matches the test suite's notes: kInletBlocks and kProductSubstreams.

My fix is to work out the layout the same way the variable-naming code lays it out, not to patch the arithmetic. SARQ_INQ_LSTREAM over the inlet's counts gives the true length of all its substreams, so start[k+1] becomes start[k] plus that length. Asking it for s - 1 substreams gives each substream's offset inside the block. Ports are then set per substream, covering its own component count plus five, and substreams with no components are skipped. I could keep the older idea of "count + 6" and add a term for each substream by hand. That would copy the stream layout rules a second time and drift from nuv_stream_vars, so asking the library is better.

One edge case is an inlet whose first substream has no components but a later one does. The sizing code keeps a five-variable block for that first substream, so I reserve five variables there. I add the reserved count to every substream offset past the first, and to c.nvar before nuv_stream_vars names the inlet's variables. Otherwise names and positions would disagree by five. Reserving only when sl.count(k) == 0 keeps the common case unchanged.

For the product, each substream's block has its components, five stream variables and then its flow bases. So I advance by ds + 5 + product_bases between substreams. product_bases is 1 + v, plus one for STDVOL when option10 is set and there is no true-species stream. I take that rule from the Case expectations, where Prod_STDVOL shows up only in the mixed-stream case with option10 = 1. I determine true species with SARQ_ISTRUE on the phase and chemistry flag. The idle work parameter may need to be used for the per-substream queries, so the (void)work line goes.

The third fault, kNoSolidPart, concerns the solid part in the outlet slot. That fix belongs further down material_mixer, where the product and solid variables are sized. It still needs a look to confirm the solid part is built whenever the outlet's solid position holds components, including the chemistry case with SAND outside the mixed substream.

Once all three are fixed, the skip fields (skip, skip_positions, skip_product) leave Case, along with the GTEST_SKIP lines in all three tests and the three reason strings. The table entries lose their trailing nullptr and reason arguments. The tests then have to show three things on every case. Builder and host sizing must agree. Every inlet term and port code must fall on that inlet's variables, with code -(100 + k) except for the pressure drop. The product port must reach every substream except its flow bases. The named entries, such as Prod_MOLES at 25 and Prod_SOL_SUM at 24, fix the exact positions.